The firmware download rejects module configurations that the INI layer itself accepts. A key such as "32512 ; memory object", "+58" or "'32512'" reads fine through INI_ParameterUInt, but the download treats it as unusable. The start keys are also demanded when a bootloader is already running, even though they are never used then. A restart broadcast that arrives late is counted as a failed download even when the module reports the new build. In the main download, a failure after the image is staged must still restore the database and the data, mark only the steps that were actually done, and end with the failure's own code. These cases should be fixed and covered by tests.

The download reads its integer keys (AddressPointerObjectNo, DataPointerSubNo, SWIdentObjectNo, BLIdentSubNo, BLStartObjectNo and the others) through a parser that is probably stricter than INI_ParameterUInt. A trailing comment, a leading plus sign or quotes then turn a working configuration into 100520. I want the download to read these keys the same way the INI layer does. The test I'm writing sets each key in one of those forms, checks that INI_ParameterUInt returns the same number as the clean generic key, and runs a full download. It then asserts that the protocol received the pointers 32512, 58, 32512 and 59 and that the new build is running.

Range checks stay as they are, but the error text should quote what the user wrote. With DataPointerSubNo at "256 ; sub", the log should read "Value 'DataPointerSubNo': <256 ; sub> is out of range", not just the parsed number. So I'm adding a FormatOutOfRange overload that takes a string_view, and the int32_t version forwards to it. The failure table gains an optional first-code text, checked only when it is set, so the older cases don't change.

BLStartObjectNo and BLStartText matter only when a bootloader has to be started. Reading them up front would stop a module that is already in bootloader mode for keys it never uses. So I'm reading them only on the start path. In both running-bootloader tests, generic and main, I remove those two keys and still expect a successful download. A missing BLStartObjectNo when a start is needed fails with 100520 twice, at 04/08 in the generic download and 06/13 in the main one. The text is "<-1> is out of range", which is probably how an absent key reads.

After the restart, "switch measureing mode on" can arrive after the wait has ended. Today 200430 on its own ends the job as failed. I think the module's identity should decide instead. The missing broadcast is still logged as 200430, the identity is then read, and if it reports the target build the job succeeds with 400199. The test lengthens the flowmeter's restart to 20000 ms once the job reaches status 127. The two cases where the software really does not start then report {200430, 200431}, because the identity check now runs and fails as well.

The main download has the biggest risk. Once the image is staged, the database region is overwritten. Any later failure, whether the transfer breaks partway, the start vector is refused or unanswered, or the flash does nothing, has to restore the database and the work data before the job ends. I'm pinning the status words from the failure onward. The mask may only include steps that were done, so a failed transfer goes straight to 11/13 and 12/13 and skips 09/13. The codes end with the failure's own code, 200425 where it applies. Writing back the old software's three read-only values gives three 200440 codes, and I accept those as expected.

The start vector request has to be strict: no tolerant "Set start vector to bootloader:" event that mentions an error code or failure. It should be one hard failure that leads into the restore. Each case resets the fixture with TearDown and SetUp, runs until the job's final call, and checks that B0010000 is running again, that the database matches its earlier value, and that the 4096 bytes at kWorkAddress are unchanged.